Typed text that reads as a number too big for a double, such as "1E400", is treated as not a number, so arithmetic on it fails as a type mismatch instead of reporting the overflow. Such input should raise the too-large error. Reading numbers also has to stop depending on the process locale.

Today Value::number() reads typed text through m_read, an optional double filled by readNumber. readNumber rebuilds the text with a point and hands it to strtod, which follows the process locale. Any failure, out-of-range included, comes back empty, so number() throws CalcError::notANumber even for well-formed text like "1E400". I want readNumber to return a small result with a status and a value. Then number() can throw CalcError::tooLarge() for the too-large case and keep notANumber for real garbage. Switching to std::from_chars with chars_format::general reads the rebuilt text exactly, whatever the locale.

from_chars reports result_out_of_range for both overflow and underflow. So I track a rough decimal magnitude of the leading significant digit, adjusted by the exponent, which I cap while accumulating. Only a significant mantissa with positive magnitude counts as too large; a tiny value becomes 0.0. The decimal-separator check should test the length before comparing. The member in the header changes type. NumberFormat loses its group field, so the brace initialisation in operator+ and the locale mapping change with it. Integer display goes through formatInteger instead of std::to_string. In the readTyped tests, the "beyond double range" row can no longer expect plain not-a-number. New tests should pin that "1E400" throws tooLarge, that a tiny exponent reads as zero, and that a comma format still parses.